When a file's fiber counts or layout are misread, the fibers can start partway through a line. The plausibility checks cannot see this, because nothing records where in the text a section's properties or fibers end. We want such misaligned reads flagged, so that wrong layouts are rejected rather than accepted.

Today a Section holds its title, properties and the concrete and steel fiber lists, but nothing about where in the file each part ended. readFibers reads a whole kind in batches and keeps only the values. In a file written one fiber per line, a read whose fibers begin mid-line is a strong sign of a wrong cut, but the checker has no position to test against. So I will store positions on the section. These are the position after the properties, and for each kind the positions after the first fiber, after the last but one, and after the last. Each position is taken past the field and its following delimiter, so column 1 means the field closed its line.

A kind with no fibers, or with only one, must still give defined values. Where no such fiber exists, I fall back to the position where the kind began. Sections that were never read from a file keep line 0, so the check can skip them. The checks that use these positions live elsewhere, behind the new BeginsMidLine finding. Tests should cover a file with one fiber per line, which gives column 1 everywhere. They should also cover a shifted count, where a fiber ends mid-line, and kinds with 0, 1 and 2 fibers.